If a process forks while a TessaraDB handle is open, the child inherits the handle and can write to the same directory as the parent. Writes from a forked child should fail with Io and leave the data untouched, while reads keep working.

Today the handle holds a shared_ptr to a DirectoryLock that every TessaraDB of this process opened on the same directory shares. It is probably backed by flock. After fork the child holds an inherited copy of that lock, so nothing stops it from calling remember, delete_memory, connect, compact, flush or checkpoint. Two processes would then write one store with no coordination. The lock cannot catch this by itself, because an inherited flock still looks held.

My plan is for the handle to record the process that opened it and for each write entry point to call check_writer first. When the current process differs, the call returns Io before touching anything. Reads skip the check. I also want to pull out the open-time logic into lock_directory: it reuses this process's shared lock, or takes a new flock, and another process's lock fails with Io naming the directory as in use. In tessaradb.cpp I need to store the opener's pid, which probably means adding a member. Tests should fork and check that each of the six writes returns Io and that the data is unchanged, that reads in the child still succeed, and that the parent can still write.